When the cashier declines to charge again a receipt whose last payment was broken off, the till is told the payment simply failed. That is wrong. Nobody knows whether the broken-off payment reached the card terminal, so the till may take it for a decline and close the receipt, or charge the customer a second time by other means. The refusal should be reported as a payment of unknown outcome, the same way other no-result cases are reported. The receipt should stay open and the cashier should be pointed to the terminal's own record.

Today, when `lastStatus_ < StatusFailed` and `ConfirmBrokenRepeat` is missing or returns false, `ClearForPlugin` calls `Refuse(payment, BrokenRepeatRefused(reference))` and returns `Clearance::Refused`. That message names the receipt and tells the cashier to check the terminal. The payment still ends up as an ordinary failure, though. The guard also owns the outcome-unknown text through its file-local `OutcomeUnknown` and the static `ReceiptGuard::OutcomeUnknownMessage`, which other callers borrow. The cause of the bug is that the refused repeat never carries the outcome-unknown mark. Anything downstream that decides whether to keep a receipt open, such as the desk tool's check on the message prefix, sees a plain decline.

The outcome-unknown text and marking now belong in a shared place, `cv/outcome_unknown.h`. The handler, the master process and the ongoing-payment code all need them, not only the guard. So I drop the guard's copies and call `MarkOutcomeUnknown(payment, BrokenRepeatRefused)` from the refusal path. That shared text already names the receipt and asks for the terminal's record. `BrokenRepeatRefused` therefore shrinks to a constant holding only the reason. This also avoids repeating the reference and the "check the terminal" advice. I log the refusal myself, and I log whatever report `MarkOutcomeUnknown` returns when it is not empty. I do not keep calling `Refuse`, because its failure framing is exactly what misleads the till.

With `ReceiptGuard::OutcomeUnknownMessage` gone, `TTollgateHandler::TellOutcomeUnknown` has to switch to the shared `OutcomeUnknownMessage` and `OutcomeUnknownHeadline`. The Balance early return in that function needs a look to see whether the shared helper now covers that case. Any other caller of the old static must move as well. I should also check that `Clearance::Refused` callers do not overwrite the response text or flag afterwards.

A test should refuse a broken repeat and then check three things: `ResponseIsSuccess` is false, `GetResponseOutcomeUnknown()` is true, and the response message starts with `OutcomeUnknownText` and contains the refusal reason. It should cover both the case where `ConfirmBrokenRepeat` is unset and the case where it returns false.